The three readers of the manager's CommonSections disagree when a section header appears twice, even in different letter case, or a key repeats inside it. The section merge, the mask reader and the pattern reader should all read the first header and the first value of each key. Each section and mask or pattern should be built only once.

Today MergeCommonSections loads the lines with TIniRepeats::FirstWins. It walks ReadSections, which lists every header including duplicates, and it skips a name only on an exact, case-sensitive match. So "[MYPANEL]" followed by "[mypanel]" probably produces two records. In TMemIniFile::AddLine the section index always points at the last header, so even FirstWins lookups read from the second block. ReadCommonMasks and ReadPatterns call SetStrings with the default LastWins. They loop over every header and over every duplicate key from ReadSection, so a mask or pattern can be built twice, and it takes its value from the last occurrence.

I'll make AddLine keep the first header's index under FirstWins. I'll also add one shared helper that loads the lines with FirstWins and lists section names once each, ignoring case and keeping the first spelling. A Keys method will dedupe ReadSection the same way, and all three readers will use it. I could patch each loop separately, but that invites the drift that caused this. The header comments in IniFiles need updating to say sections follow the repeats rule too. A test should feed duplicate headers in mixed case with repeated keys. It should check for one section record with the first COLOR, the first BORDERSMASK and PATTERN images, no entries for keys that only sit under the second header, and one mask and one pattern.